Result files can be edited by hand, and a mark written there may not be a mark of the 0 to 10 scale at all: "14e11", "10,5", "-1" or a word like "bien". Such values are probably read today as numbers and counted, so one edited value can distort a topic's count and the final mark. Each of these should be shown exactly as stored and count as no mark. Any such value in the general test or in a topic should leave the student "No Evaluado".

The one-mark cases cover only good values so far. "7,5" and "7.5" count 8, "6,5" counts 6, and the third column is 0xC000u. The final-mark cases cover only real marks and "vacio", which gives "No Evaluado" with 0x8000000Bu. My guess is that the conversion uses a general number parser that accepts exponent notation and any sign or size, so "14e11" passes as a valid, huge number. Clamping it to 10, or dropping only the exponent form, would still make up a mark the teacher never gave. I would rather accept only a plain decimal inside the scale and treat everything else as no mark. That means showing the stored text, using 0xFFu in the third column and a count of -1.

The edge cases are: above ten ("10,5"), below zero ("-1"), exponent notation and plain words. For the final mark, one unusable topic, every topic unusable, or an unusable general test must each give "No Evaluado" with 0x8000000Bu, the same as a topic not taken. This keeps a bad value from pulling an average either way. Elsewhere, a result file holding "14e11" probably has to count as broken and be kept, not rewritten, when a score is stored. The code that reads and stores result files still needs a look for that. The tests should pin each of these rows.